Angle formatting and degree-to-radian conversion can today only be reached through the lesson logic class, as static helpers. The measurement panel is to gain a picture of the day's shadow, shown once the place has its stick and shadow lengths. That drawing, and any other code that only needs to print or convert an angle, should not have to go through the logic class to do it. The helpers should stand on their own, while every angle text stays exactly as it reads now, because the session record and the panels compare those texts.

Right now the comparison tests call TLogic::AngleToText and TLogic::DegToRad, so both helpers are statics on the logic class. The place-measurement tests use a local latitudeOf helper on a THeiObj, and the session and panel tests also qualify every call with TLogic. That is workable for tests. But the day-shadow picture I am adding to the measurement panel needs a latitude and an angle caption. If the view layer has to include TLogic for two pure functions, it drags in the whole lesson model. Neither function touches any state, so nothing ties them to that class.

I will move them into their own model header as free functions and keep their behaviour as it is. An alternative is to leave them on TLogic and forward to them from the new picture code. That keeps the coupling I am trying to remove, so I am not doing it. In the same spirit, the latitude becomes something a THeiObj answers for itself, Latitude(), rather than something the tests work out with latitudeOf. The picture can then ask the place directly. How the picture code reaches the latitude still needs a look.

The edge cases must survive the move untouched. -0.001° reads "0°", not "-0°". -45° keeps its sign. 2π reads "360°" and does not wrap. 0.12566370614359174 reads 7°12'. NaN, both infinities, DBL_MAX and -1e308 read "0°". Large finite values print all their whole degrees, 1e20 degrees in full and 1e300 radians as 302 digits plus the sign. DegToRad must give bit-exact results for 180, 360, -90, 20 and 80. The expectations in this file stay as they are, and only the qualification goes away. The comparison, place and session tests, plus the panel test, all need the new include and the unqualified calls.

The panel test should pin down the new picture. It stays hidden before the lengths are accepted. It shows afterwards, with a picture the size of the widget, a non-empty accessible name and a description naming the place, Gdańsk. It hides again when the place starts over. The session round trip should still give identical angle texts, which holds as long as AngleToText itself is unchanged.